The Python module can say whether a covering set proves every term k*b^n+c composite, but verify() only returns a yes or no. When a set is rejected, or when someone wants to show why it works, there is no way from Python to see which n each prime covers, the period, or why the set failed. The command-line checker already reports this per line as JSON. The Python binding should expose the same explanation for a single line, built from k, base, c, the primes, an optional period and the algebraic class texts. The result should carry the same fields and verdict as that JSON.

Today the binding offers search(), candidates() and verify(). verifyPrimes returns a single bool, so a caller who gets False cannot tell whether a listed number is not prime, a claimed algebraic class does not hold, or some n is left uncovered. The library side now has pelund::explain, which builds an Explanation for the line "k P [primes]" plus "+ class" suffixes. That object holds the parsed k and period, a span, one PrimeClass per prime (its order and residue class), the AlgebraicClass entries, and a fault string. The work on this side is to convert Python arguments into that call's inputs and the result into a dict.

For the dict shape I am matching what pelund-verify --json writes per line (app/verify_json.h), without "line" and "text". A Python user and a JSON consumer then read the same keys: k, base, c, period, span, primes, classes, verdict, reason. I could return a small Python class, or expose the C++ structs through pybind11. But the module already speaks in plain values, and a dict keeps the mirror with the JSON exact. The nullability follows the struct's flags. k and period are None until the line parsed. span, primes and classes are None unless classesKnown is set. reason is None when fault is empty. verdict is "ok" or "bad". A small orNone helper keeps those branches readable. factor_value stays a string because it can exceed 2^64.

Argument handling should reuse the existing pieces. wide() reads base and c, and k is read with the overflow flag. rangeFault(b, 1, 1, sign, 2, 5) is checked before the overflow error, as the other entry points probably do. I raise for k above int64 on the positive side only. A k below 1 is left to explain(), which refuses it the way the checker does, with no classes. Each prime and an explicit period must fit in 32 bits. A new lineNumber helper rejects negatives and anything above 4294967295 with parameterErrorType, naming the parameter. period defaults to None and becomes an empty std::optional, so the library computes the lcm of the orders. Class texts must be real str objects. I check PyUnicode_Check myself so that a bytes object or an int gives a TypeError naming the offending type, rather than whatever cast would do. classes defaults to an empty tuple.

The edge cases mostly live in explain() and only need to come through correctly. These include duplicate and unsorted primes, since the library sorts and dedupes them. A prime dividing k or never hitting -c gets an empty residues list. Non-primes and bad claims leave classesKnown false. A class text that does not parse leaves even k and period None. The docstring has to say all of this, since the signatures are disabled and the docstring is the only place they appear. The module docstring also gains a mention of explain(). I need <optional> for the period.

Nothing else in this file has to move: verify() and search() are untouched. The library side needs primeHits split out of firstUncovered so that explain can report per-prime orders, and the checker's loop must be shared with a streaming explainer. Those belong to the other files.

Tests should pin down several things. A known covering set such as k=78557 base 2 c=+1 with primes 3, 5, 7, 13, 19, 37, 73 should give verdict "ok", reason None, and the expected periods and residues. An incomplete set should give "bad" with classes still listed. A composite in the primes should give primes None. A prime dividing k should give empty residues. A malformed class text should give k None. A negative or too-large prime should give the parameter error, and a non-str class should give TypeError. Finally, the dict should compare equal to the JSON object pelund-verify --json emits for the same line, minus "line" and "text".